The shift recommendation and eligibility endpoints still build their replies as generic JSON objects, while other lists go through the record writer. I want both on the writer. Today it cannot do that: it has no way to emit a floating-point value such as hours this week, and no way to nest a list of records, such as an eligibility entry's reasons, inside a record.

Today `RecordListWriter` handles strings, bools, optional integers and string vectors. `end_record` appends the closing brace and flushes to the sink once `out_` reaches `flush_at_`. Commas depend on `first_record_` and `first_field_`. A nested list needs its own "first record" state that is put back when the list closes, so I keep a stack, `outer_first_record_`, pushed in `begin_list` and popped in `end_list`. A single saved bool would not survive lists nested inside lists. After an inner `end_record` or after `end_list`, `first_field_` has to be false so the outer record's next field gets a comma. I also want flushing only at top-level record boundaries, so `end_record` flushes only when the stack is empty.

For doubles I use `std::to_chars` with no format, which gives the shortest text that reads back as the same value. JSON has no NaN or infinity, so non-finite values become `null`. A 32-byte buffer should be ample. If `to_chars` still failed, nothing would follow the key, so that branch needs a look. Tests should cover: comma placement across nested and empty `reasons` lists, a field after `end_list`, values like 0.1 round-tripping, NaN becoming null, and no flush inside a nested list when `flush_at` is small.